The result panels and their tests reach every piece of a search result through one large data module object: run folder, hit table, file information table, document information, open/close of the hit table, and the "results available" state. This makes the panels hard to build and test without the whole module. I want everything about the open document owned by the document, and the panels built only from the settings and that document. The concordance model tests must follow the new ownership and keep checking the same streaming, refresh and paging behaviour.

These tests currently take everything from the data module itself. `buildLargeTable` gets the run folder from `m_dm->runFolder()`, creates the file info and hit tables on `m_dm`, and fills `Result` with a recursive SQL insert. The streaming tests give `m_dm->hitTable()` and `m_dm->fileInfoTable()` to `openStreaming`. The refresh test closes the hit table and reopens it with `m_dm->openHitTable()`. The large-table test already goes through `m_dm->document()`, but only for `setResultsAvailable`, and it builds `TMDIMainResultPanel` from the whole module with `*m_dm`.

The underlying problem is that the module mixes user settings with the state of one open result. A panel that needs the hit table also gets everything else. The search-description code is moving to take the document and the settings as two separate parameters, and the panel constructors become `(settings, document, prompter)`. Once the tables, the run folder and the open/close operation belong to the document, the test has to reach them through `m_dm->document()`. The results-available flag now lives with the cvx state, under `document().cvx()`.

I could keep forwarding accessors on the module so the tests compile unchanged. That would hide the split and let new code drift back to depending on the whole module, so I am not doing it. I am also not rebuilding the fixture around a bare document. The shared `testing::buildResult` helper still takes `*m_dm`, and the other panel tests keep `m_dm` as their owner. Routing every access through `document()` and passing `m_dm->settings()` with `m_dm->document()` to the panel is the smallest correct edit.

The delicate case is the close-and-reopen sequence. `openStreaming` keeps references to the tables it was given. Those must be the same objects the document closes and later reopens with `document().openHitTable()`. If they were not, the test's check for `collocateL[0] == "yes"` on row 4 after reopening would no longer show that rows are read on the new connection. While the table is closed, `refreshCount` must not touch it, and rows 0 and 4 must still come from the cache.

Other edits follow the same pattern. `buildLargeTable` creates both tables on the document's run folder. The gap test runs its `DELETE` through the document's hit table. `openStreaming` calls now span two lines because the longer argument expressions exceed the line width. The query result panel and edit command tests need the same constructor and accessor changes, and so does anything else that builds panels from the module. That remaining code still needs a look once the compiler points it out.

The tests should pin the same behaviour as before. Streaming a four-hit table gives four rows, `kColumnCount` columns and is not in memory. An append is invisible until `refreshCount`, which then raises the count from 4 to 5. The close/reopen behaviour described above must hold. After deleting every third ID from 1000 rows, 667 rows remain, and each sampled row maps to the n-th remaining ID. The 200000-row table, shown in a panel built from settings and document, still streams only the visible windows. None of these expectations change. Only the path by which the test reaches the tables does.